A new 22×22 toolbar button icon, 241.svg under the buttons resource folder, is being added. The picture test table does not list it yet, so nothing checks that it loads and renders at the expected size the way the other button icons are checked.

The kPictures array lists every embedded SVG resource with its expected width and height. Right now the button entries are 101 and 111 through 116, plus 121, all at 22×22. After those come x86dasm.svg at 32×32 and banner.svg at 247×41. The test probably loads each entry and compares its rendered size, using PrintTo so each parameterized case is named by its path. A new button icon, :/buttons/241.svg, is going into the resources. It has no entry in the table, so a broken or wrongly sized file would go unnoticed.

I'll add it at 22×22 right after 121, keeping the button icons grouped and in numeric order, and move x86dasm onto its own line. I still need to confirm that the resource file registers 241.svg under that alias, because otherwise the test fails on load. The test should pin both the path and the 22×22 size.